The map summary printed under the picture shrinks on paper as printer resolution rises. Its pixel height depends only on the screen's dpi, so on a 1,200 dpi printer the text is a quarter of its 300 dpi size. The text should print at the same physical size whatever the printer's resolution.

Today PrintFontPixelHeight takes only the screen's vertical dpi and turns 30 points into pixels at that dpi: 40 at 96, with 96 used when the value is 0 or less. PrintMapOnPrinter passes that value straight to DrawPrintPage as a device-pixel height. A printer's pixels get smaller as its dpi goes up, so the same pixel count prints smaller text. The height was right for roughly a 300 dpi printer. So I'll keep the screen-based height as the design height for 300 dpi and scale it by printerDpiY / 300. I'll round the design height first so the 300 dpi results stay as before. A printer dpi of 0 or less falls back to 300. The caller passes printer.logicalDpiY().

The unit test should pin down several cases: the old screen cases at 300 dpi, 600 → 80, 1200 → 160, 72 → 10, 120/1200 → 200, and both zero fallbacks. A PDF test should print at 300 and 1200 dpi and check that a summary word's height on paper stays within about half a point across the two.